For games whose trade records hold a personality value and IVs rather than DVs, the tool falls short. Asking for a shiny or a given nature either maps onto DVs the records lack or is refused. Gender, nature and shininess never show beside the raw numbers. A "shiny", "nature" or "gender" given in a table is not checked against the numbers that come with it. Refusals for missing fields give the generic reason even where the game keeps something else instead. Names the game cuts short are measured against the full field. Number fields with named values take only digits. All of this should be fixed.

Today `noSuchField` gives one of two reasons: the release never holds items, or "the game sets it when the trade happens". For the later games that is misleading. A record with IVs has no DVs because it keeps IVs. A record with a personality has no dialog set because each trader's lines are its own, and no gender requirement because a trader takes either gender. I will build the reason step by step and keep the item case first. Then the message can point at the IVs option from `fieldRow(Field::Ivs).option`, so the user learns what to type instead.

Shininess is the larger problem. `resolveEdit` treats `given.shiny` as a request for the DVs field. On a release without DVs, `held` then refuses, or, worse, the flag gets tied to the wrong field. I will count the shiny flag toward DVs only when no DVs are given and the layout has DVs. Otherwise, and likewise for a nature, I will leave it to the game family. The family header gains virtual `giveNature` and `makeShiny`, which work on the edit after its given numbers are in place. That order is why they run after the numbers loop and only while `problems` is empty: a nature must come from the numbers as they now stand. The base versions refuse, naming the missing nature or falling back to `noSuchField` for DVs. Families whose records hold the creature outright then need no code.

Read-outs (gender, nature, shiny) are derived, never stored. If a table gives both numbers and a read-out, the two can disagree without anyone noticing. A new `readOutsAgree` plans the record and rebuilds it with `recordWith`. It asks the family for its `readOuts`, matches them to the given ones by key, compares the texts case-insensitively, and names each mismatch with what the numbers actually make. If planning itself fails I return success, because that problem is reported where the plan is made. Reporting it here would count it twice.

Names: some fields are longer than the game lets a player type. So three measures move from `field.length` to `field.room()`: the trimming of a full name's terminator, the too-long check, and `nameRoom`. For a `letters` field the too-long message says "the game takes" rather than "its field holds". A shorter name still gets its terminator, but the padding after it must be zeros even when terminator padding is asked for. Every build probably leaves it that way, so I keep `field.padding` for those fields.

Numbers: some single-number fields have named values, so `parseNumbers` first matches the trimmed, lowercased text against the row's `words`. It reads each piece with `parseWideNumber` so that full 32-bit values such as a personality fit. When parsing fails, the error lists the accepted words followed by "a number". The write in `planTradeRecord` moves from `at + i * width` to `partAt(i)`, because a field's parts need not sit side by side in every layout.

Elsewhere, the JSON layer has to show and accept the "shiny", "nature" and "gender" read-outs, and `show` has to list them. Tests should check the following. A nature request on a personality release yields that nature. Shiny on a DVs release still sets DVs. A mismatched read-out is refused with both values named. An over-long name on a `letters` field is refused at `room()` and padded with zeros. A named word parses to its number. The three new refusal reasons come out as written.